The level readers define their own private copies of the room sector and room static mesh fields, such as floorDataIndex, staticId and x/y/z. These duplicate the record types that are already declared once for rooms and objects. The floor data scan and the compatibility check should use the shared record layout, so that there is one definition of a sector and one of a room static mesh.

Today ScanFloorData takes a span of SectorRecord. It skips any sector whose floorDataIndex is 0, the empty entry that every plain sector points at. For each other sector it runs a ChainReader from that index. The reader keeps a reference to the SectorRecord, and probably copies it into FloorDataUse so that a use can name its first sector. SectorRecord is being replaced by PlacedSector, which keeps the room and the x/z column and row but wraps a shared RoomSector instead of carrying a bare index. So this file has to take PlacedSector in its signature, its loop and ChainReader's member, and read sector.sector.FloorDataIndex. The behaviour should not change: the same zero test, the same start word, and each function word still read only once through the shared read vector.

I keep room, x and z on the wrapper instead of adding them to RoomSector, because they describe where the sector sits, not what it stores. The header declaration and FloorDataUse::sector must change to match, and so must SectorName in the compatibility code. A test should scan a small floor data array with one zero-index sector and two sectors sharing a chain. It should check that the word indices, values and first-sector room/x/z are as expected.